When I edit a page's animation frame rate code, leave the field, come back and type a new value, undo lumps both edits into one step. Undo then jumps past the earlier value. Each visit of the field should be its own undo step, so that undoing the second edit brings back the first value.

Right now both the textEdited handler and takeOverHead build their EditScope for ieFramerate with the single merge id MergeAnimationCode. That is what makes a run of keystrokes collapse into one step. The id never changes, though, so a later visit of the field merges into whatever step the last visit left at the top of the history. The cure is for the id to differ between visits while staying the same within one. I add a bool member to MenuPage that flips on each FocusIn of ieFramerate, using an EventHook. The id becomes MergeAnimationCode plus that bool. Two alternating ids are enough because only consecutive steps merge. I'd rather do this than turn merging off, because per-keystroke steps would flood the stack.

Both call sites have to use the same id. Otherwise the Return-key takeover would start a separate step from the keystrokes. I also update the comment on MergeAnimationCode. The test visits the field twice, typing 25 and then 7 with Return each time. It checks that the stack holds two steps and that undo restores 25.